The encoder class names its 6-bit character table with a k-prefix, while every other member (Acc, Bits, Line, Col, W) uses plain PascalCase. I want the table renamed to match the class's existing style so it reads consistently. Encoded output must not change.

The encoder packs each incoming byte into Acc, adds 8 to Bits, and emits one character per 6 bits by indexing the private static constexpr table kAlphabet with the top bits masked to 63. End flushes any leftover bits, shifted left to fill a 6-bit slot, through the same table. It then resets Bits, appends ':' and writes the line with a CRLF. The table is only a naming outlier. Renaming the other members to a k-style would touch far more code and go against how the class is already written, so I rename the one constant to Alphabet instead.

The string contents stay byte-for-byte identical, so the encoding does not change. Since the member is private, only code inside the class or a friend can reach it, and inside the class that is the per-byte path, End and the declaration. Still, I need to search the project for any other kAlphabet reference, such as a friend or a copy in another encoder, so the build doesn't break. No new test is needed. Existing tests that compare encoded output against known results should pass unchanged, and a clean compile confirms that every reference is updated.